Painting skinned controls spends too much time in two basic bitmap routines. BlendBitmapOver handles every pixel one by one even for an ordinary transparency between 0 and 256. StretchRect recomputes every destination row, even when many rows come from the same source row, as with tall stretches of a thin skin strip, or when the whole source is a single column. Buttons redraw through these on every hover and fade. Both routines should get much faster in these common cases and still produce exactly the same pixels, so skins look unchanged.

BlendBitmapOver clips the copy with ClipCopy and then works through each TPixel32 of every row of the clipped part. For each channel it mixes source and destination by the transparency, in the form (s * 256 + (d - s) * t) div 256. The signed difference and the division keep the compiler from vectorising it. When t is between 0 and 256, that expression equals (s * (256 - t) + d * t) >> 8. The intermediate can never be negative, so the shift gives the same result as the division. That lets me treat each row as a flat run of bytes, width times 4, and do one unsigned multiply-add per byte, which the compiler can vectorise. Any transparency outside that range still goes through the existing loop. The new path blends alpha with the same formula. I still need to check that the general loop treats alpha the same way, so that the fast path does not change alpha output.

StretchRect already builds a column table for the visible span, and then maps each destination row to a source row sy. When dh is larger than sh, consecutive rows often get the same sy. In that case the destination row just written can simply be copied. That is only correct when every column index lies inside the source. Otherwise the per-pixel loop may leave some destination pixels alone, and copying the previous row would not match. So I only keep a previous row when column.front() >= 0 and column.back() < src.Width(). Checking the two ends relies on the table being monotonic, which holds for positive sw and dw, but I need to confirm the earlier guards ensure this and that the table is never empty. Rows whose sy falls outside the source still skip out before any of this, so they never become the previous row.

A second cheap case is sw == 1. Every column then maps to srcRect.Left, so when the columns are inside the source, the row is one fill with s[column.front()]. The existing rows-only copy for sw == dw stays as it is and can also serve as the previous row.

Tests should compare the new blend with the general formula for every transparency from 0 to 256, over all byte values, with alpha included. For StretchRect they should cover vertical enlargement, a one-column source, source rectangles partly outside the bitmap, and rows clipped above and below, and check that the output equals the old per-pixel result.